Planning acceleration ramps for a cut file takes every tick and move of the whole file at once before it writes the pacing file. A long cut probably makes that hold far more than it needs. The planner should be able to read the cut a bounded number of ticks at a time, with the size chosen by the caller or left to the planner, and still write a pacing file that is byte for byte the same as the whole-file plan. Ramps, pause points and the job's own feed column must all come out unchanged.

Today writeRamps goes through readRampTicks, which fills one vector of RampTick and one of RampMove for the entire cut file plus any pacing file already beside it. planPauses then runs its backward and forward passes over all of them. The backward pass is the hard part for reading in pieces. A move's exit speed depends on what comes after it: a corner, a reversal, a dwell or a long straight join. So I cannot simply cut the file into chunks and plan each chunk alone.

The easy route the current layout suggests is to plan each chunk independently and stitch the results. That would force a stop, or at least a wrong speed limit, at every chunk border, and the plan would then vary with the chunk size. I would rather move the planning into a lookahead planner in ramplookahead.h. It keeps moves pending until later ticks show that their speeds can no longer change, then emits their pause counts. writeRamps gets a window parameter, where 0 means the planner's own choice. readRampTicks and planPauses leave the public header, so any other callers still need a look.

The edge cases that matter are a window of 1 or 2, far smaller than one segment. Others are idle dwell ticks with no clock, a pause point that falls inside a straight join, the In/Out feed switch with an earlier 1.5 factor, and a diagonal. The test builds all of these, then writes the pacing and replans for windows 0, 1, 2, 7 and 64. It rewrites the job's pacing before every run, because writeRamps overwrites that same rythme file it reads. It requires identical text each time, that a " P" pause mark survives, and that there are more than 100 lines, which shows ramps were really planned.